Zemtra ends badly in several ways that skip its own clean-up and exit codes. When no display can be opened, Qt aborts the program instead of failing with a clear message and a normal failure code. When the display connection drops mid-run, the program exits without saving or releasing its single-instance lock. SIGTERM/SIGINT kill it without the close-button path. And with no private runtime directory, the lock lands somewhere that does not reliably keep a second copy out. Each case should end cleanly, with a distinct exit code and a one-line reason on stderr.

Right now main builds the QApplication straight away, creates SingleInstance from SingleInstance::DefaultDirectory() without checking it, builds TFormMain, connects RaiseRequested, and returns whatever QApplication::exec() gives. Every ending that does not come back out of exec, or that happens before the application exists, misses what the window does on close and what the lock does on release.

Several causes lead to this. If Qt cannot open its display it reports a fatal message and calls abort(), so the user gets a core-dump style ending. If the display connection goes away while running, Qt's connection code calls exit(), which runs atexit handlers but not main's stack unwinding, so neither the window nor SingleInstance is destroyed. Signals have no handler at all. And if DefaultDirectory comes back empty (no usable XDG_RUNTIME_DIR), the lock would fall back to a directory that is not private to the user, which would not keep a second copy out.

For the display-open case I install a message handler only around the QApplication constructor and put the previous one back right after. It echoes each message to stderr and, on QtFatalMsg, prints why and calls std::_Exit(kExitFailure). I use _Exit rather than exit because nothing is set up yet and atexit work would be pointless. Keeping the handler narrow keeps later fatal messages on Qt's normal path. For the lost display I register an atexit function that uses two file-scope pointers to the running window and the held instance. It asks the window to end without a display (a new EndWithoutDisplay on TFormMain, which needs writing and must not touch any widget), releases the lock, prints a line, and calls _Exit(kExitDisplayLost) so no destructors run against a dead connection. The function returns early when the window pointer is null. I clear that pointer once exec returns, so a normal return does not trigger it, and it is only set once the window and the lock exist.

For signals I prefer routing them through the window's normal close over a bare handler that exits. A new CloseSignals object, probably a self-pipe or similar fed into the event loop, emits Received with the signal number. That slot records the first signal and calls window.close(), so saving and confirmations behave as with the close button. The window needs a Closed signal emitted once closing has actually finished, including after a set-up in progress. I then call QCoreApplication::exit(kExitSignalBase + signal), which ends nested loops such as an open message box too. Only the first signal's number is kept. kExitSignalBase, kExitDisplayLost and the Closed signal have to be defined elsewhere, and I need to check that they exist.

For the lock directory, an empty result now means refusing to start. I print a stderr line naming XDG_RUNTIME_DIR, show the translated message box, and return kExitFailure. I need to check that DefaultDirectory really returns empty when the variable is unset or unusable, not a fallback.

Tests should pin down a few things. An unset XDG_RUNTIME_DIR exits with kExitFailure and prints the message. An unreachable display gives kExitFailure rather than an abort signal. SIGTERM to a running copy yields kExitSignalBase plus 15 after a normal close and frees the lock for a fresh start. A normal close still returns exec's code without the display-lost line.